The editor keeps per-character colours, but there is no way to get that coloured text out in a form other programs understand: the file that should produce Rich Text is still a placeholder. Users want to take a document, or part of it, into a word processor or mail client and keep the colours, the font and the line breaks. The output should open cleanly in ordinary RTF readers. Braces, backslashes, tabs and non-ASCII bytes need to survive the trip, and text in the default window colour should stay "automatic" rather than being fixed to a particular colour.

The writer's source file currently holds only an "in progress" comment, so nothing turns the model's text and its parallel vector of Colour values into RTF. The model already stores one colour per byte, with kWindowTextColour as the default, and the RTF output needs to map that onto RTF's own model. That model is a font table, a colour table, and \cf switches inside the body.

I'll write the whole document in one pass. The colour table starts with an empty entry 0, which RTF readers treat as auto, and that is where kWindowTextColour goes. Every other distinct colour follows in order of first appearance, and I omit the colortbl group entirely when there are none. The font table has a single \fmodern entry, and \fs takes fontSize * 2 because RTF counts in half-points. In the body I emit \cf only when the colour differs from the current one. Writing it before every character would be simpler, but it bloats the output badly. Looking up the index with std::find is linear, and that is fine because tables stay small.

For escaping, backslash and braces get a backslash prefix and tab becomes \tab. Any byte below 32 or above 127 goes out as \'hh, which matches the declared \ansicpg1252. Byte 127 itself passes through literally under that comparison. The font name goes through the same escaping. A CRLF pair becomes a line break plus \par. A lone CR or LF is not treated as a break and falls through to the \'hh path, which is worth remembering if the model ever holds bare LFs. If the colour vector is shorter than the text, the missing positions default to the window colour rather than reading out of range.

Tests should pin down several things: the colour table order and its deduplication, and its absence for plain text; \cf 0 when the colour returns to default; that no redundant \cf appears within a run; the escaping of backslash, braces, tab and high bytes; CRLF becoming \par; and the doubled font size. The caller, probably the clipboard or export path, still needs a look to confirm it passes the full colour vector and the configured font.